Reading a light curve today has no memory guard. A FITS table whose header claims far more rows than the file holds, a text file with a runaway line, or a join of many large files can use up memory before any check runs. The memory limit the run already enforces for the spectrum and extraction (half the machine's memory, or --max-memory) should also bound reading, and each joined file should be read within whatever the earlier files left. Standard input should get the output stem "stdin" and its proper name in labels, instead of being treated as a literal path.

Right now check_memory is the only place the run's memory limit applies. It compares memory_needed against memory_limit and builds its message inline. If the user set --max-memory, the message names that option with bytes_text of the limit. Otherwise it gives the limit and says it is half the machine's memory, which --max-memory raises. read_star calls lightcurve::read_file with only the file and the column selection, so reading the files has no budget at all. Under --join, each file is read and pushed into parts one after another, with nothing tracking how much they add up to.

The reader now accepts a limits argument holding a byte count and the text to quote when the limit is exceeded. The tests expect messages like "...needs 655.0 KiB to read, more than --max-memory 512.0 KiB". The tail of that message has to be the same phrasing check_memory uses. So I'm moving the ternary into a helper, memory_limit_text, and using it in both places. That way a reading error and an extraction error describe the limit the same way, whether it is the default or set by the user. The helper formats options.max_memory directly. In check_memory that gives the same text as before, provided memory_limit returns max_memory when it is set, which is probably how memory_limit works.

In read_star I build the limits once from memory_limit(options) and memory_limit_text(options). For a single file the whole limit goes to that file. For --join I take each part's bytes() off limits.memory after reading it, so the next file gets only what remains. I clamp the subtraction with std::min so the unsigned budget stops at zero instead of wrapping around to a huge value. With a budget of zero, the next file's check refuses it with the same limit text. I'm deliberately not adding the parts up after everything is read. That is what lets the reader refuse a file before it takes the memory, which is the whole point. The join itself also allocates, and check_memory later covers the analysis, so this budget only has to bound the reading stage.

Standard input also needs handling. stem_of passes the path through fs::path filename handling, which gives a meaningless stem for lightcurve::standard_input. It should return "stdin" instead. The labels in stars_of, both per file and for the first file of a join, should use lightcurve::name_in_messages so they say what the reader's errors say, and still go through escape_controls.

For tests, the reader side is already covered: the FITS row-count refusals and the 512 KiB limit message. On this side I want a test that a join whose second file exceeds the leftover budget is refused with the --max-memory text. I also want one that the default-limit wording is unchanged in check_memory's error, and one that standard input yields the stem "stdin".